When the window's own font isn't available and a look-alike is substituted, command button captions can run wider than the buttons were laid out for. Wrapped text then spills past the button's content area or gets clipped, and the caption becomes hard to read. Buttons should keep their laid-out size. Their captions should still fit inside, centred and wrapped as today, with a little margin on each side, so that forms built against the original font look right under the substitute.

Right now CommandButton::paintEvent clears the option text, draws the bare button, then asks the style for SE_PushButtonContents. It draws the saved caption there with centre, word-wrap and mnemonic flags in the widget's current font. Nothing checks whether the wrapped text actually fits that rectangle. A wider substitute font therefore overflows, because the geometry came from the layout and not from the font.

I'd rather not grow the button, since its size is part of the form's layout. Instead I'll condense the font. I'll pull the contents rectangle into a small helper, pull the flags into a shared constant, and add a captionFont() that starts from the widget font with AnyStretch. It steps the stretch down from 99 toward 50 until the boundingRect of the wrapped text fits the area inset by one pixel on each side. The loop gives up at 50, so very long captions may still overflow, which is better than unreadable glyphs. A caption that already fits keeps AnyStretch and looks the same as before. Both helpers go public in the header, so tests and other code can ask where and in what font the caption is drawn. The Label code gets the matching treatment for fixed boxes, plus a taller box for auto-sized ones.

Each paint now re-measures up to about fifty candidates. That's probably acceptable for short captions, but it's worth keeping an eye on. A test should check that a caption that fits leaves the font unstretched. It should also check that an overlong caption gets a stretch below 100 whose bounding rect lies inside captionArea() inset by one pixel.